When a size-fitted encode overshoots the requested size on every try (noisy or finely detailed footage needs more than the estimate allowed), the tool fails with a one-off message giving only the smallest byte count the encoder wrote. That differs from the refusal given when the budget is too small from the start, which reports the size, the length and the least workable size in the usual report fields. Callers can't handle both cases alike or retry with a size that works. Separately, an input with no picture is refused as "not fittable", which hides the real reason.

Today `runFittedEncode` tries its candidate encodes and keeps the largest one under `encode.sizeBytes`. If none fits, it builds its own text, "cannot fit … in … bytes: the encoder wrote … bytes at the least", from the smallest `fileBytes` among the tries. The refusal made before encoding (`refuse` taking a `FitRequest` and `FitBudget`) instead reports `fitrefusal::sizeKey`, `secondsKey` and `leastKey` through `toolreport::tell` and fails with `fitrefusal::text`. So the two ways of saying "this size is too small" look different to whoever reads the report, and the after-the-fact one gives no usable size.

I want the overshoot case to go through the same refusal. The `FitBudget` overload only wants three numbers, so I'll move its body into an overload taking size, seconds and least bytes, and have the existing one call it. That keeps the reporting in one place instead of copying the three `tell` calls. The least size that works is not the smallest byte count written. The fit aims at a share of the budget, so a budget sized to that output would again aim below it. I divide the smallest written size by `FitAimShare` and round up with `std::ceil`, which needs `<cmath>`. The seconds come from `encode.seconds`, so the report matches the upfront refusal's format.

Edge cases: the smallest-try lookup still assumes `tries` is never empty when nothing is kept. That assumption is unchanged, and it is probably true because at least one encode always runs, but it deserves a look. Rounding up matters: truncating could suggest a size a byte short that fails again. The division mixes a qint64 with a double, so I convert back to qint64 explicitly.

In `runFittedSingle` the check that sends audio-only input and `-vn` commands to `notFittable` also covers a missing or unsupported video encoder. I'll split it. No video, or `-vn`, fails with "cannot fit … in a size: it has no picture". A missing encoder, or one `fitEncoder` doesn't know, still gets `notFittable`. Related work in the pass arguments sets constrained VBR for libopus so audio stays near its rate and the size isn't wasted. The size parsing tests now reject sizes under one byte.

Tests should pin down three things. First, an overshooting encode (noise works well) now reports the size, seconds and least keys, and the least value is at least the smallest written size divided by the aim share, rounded up. Second, the refusal text matches the upfront refusal's wording. Third, an audio-only input gets the "no picture" message while an unsupported video encoder still gets the not-fittable one.